talmoor-cli can only export registry scripts as REGEDIT4, which is ANSI text (UTF-8 here). Wine's regedit reads such a file in its own ANSI code page, so any name or string beyond ASCII comes out wrong on the Wine side. Exports should also be able to produce the UTF-16 "Windows Registry Editor Version 5.00" form, chosen by the user, and Talmoor must read either form back. Also, an export to an existing file currently appends to it silently. It should ask before replacing, as reg does, and append only when asked, never mixing the two encodings in one file.

Today an export writes only REGEDIT4. When the target file already exists, a plain export appends to it without a second header, and `--fresh` starts the file over. The round-trip test depends on this: it exports HKLM with `--fresh` and then HKU with no flag to get one combined file. That default is risky, because a user who reruns an export into a file of the same name gets the key twice, with no warning. I want the plain command to ask "already exists. Replace it? [Yes/No]". When there is nobody to answer, the answer is No, and the command fails with a message that points to `--force` for replacing and `--append` for adding to the end. `--yes`, `--force`, `-f` and the older `--fresh` all replace. Asking for `--append` together with a replace is a contradiction, so it is refused before anything is written. The existing tests that relied on implicit appending now pass `--append`.

The encoding gap is the larger problem. Wine's regedit reads a REGEDIT4 file in its ANSI code page, which is 1252 in the C and English locales. Our "ANSI" is UTF-8, so non-ASCII names cannot survive that route. The NT-family form fixes this. It starts with the byte-order mark FF FE, then "Windows Registry Editor Version 5.00", and the whole file is UTF-16LE.

The scripts header describes a design I want to keep. The text is built as ANSI in both forms and turned into UTF-16 as a whole. Only the hex form of string data differs, because those bytes are the string's own and must become UTF-16LE units, surrogate pairs included. This is simpler than maintaining a second writer. The user chooses the form with `--format regedit4|regedit5`, matched without regard to case. An unknown name such as regedit6 is refused and leaves the file untouched.

Appending brings its own edge cases. A UTF-16 export appended to a UTF-16 file must carry no second BOM or header, so that the result still reads back as one file. Appending one encoding onto the other must fail and keep the file. The message names both sides, for example "it is UTF-16 text and this export is ANSI (REGEDIT4)" and its reverse. Anything that is not a regular file, such as /dev/stdout, is written through with no question asked. That includes a stdout that the shell redirects with `>>`: what the log already held must stay, and the export follows it. The registry editor's `/E` command line keeps appending without a file question, as its export job always has.

In the CLI tests I want several things pinned down. The Wine test should run regedit on both forms, each into its own prefix. Each result must match the source for the awkward key and the time zones, and the two prefixes must match each other. The wide key is included only in the regedit5 file, since REGEDIT4 cannot carry it through Wine. For Talmoor reading back, I check that the file starts with the BOM and header, that its size is even, and that `import --test` marks every entry "done" with the expected row count. Importing into a fresh store must then reproduce both trees.

The remaining test covers the whole replace/append matrix. That means the exact prompt and refusal text, appending byte for byte, each replace spelling, the conflicts, the mixed-encoding refusals, and a doubled UTF-16 file whose `--test` rows are the single file's rows twice under one header. Lower-level tests for the writer and the file jobs will need the format threaded through them as well.